Several fuzz harnesses whose readers take a file name each write their input to a per-process file in /tmp, and nothing ever deletes those files. Long or parallel fuzzing campaigns therefore leave stale files behind. Each harness should clean up its scratch file when the process exits, and the harnesses should share one way of doing this.

Today the CIF harness, the second-file (.fou) harness and the init harness's 'C' branch each build a static name from getpid() and a suffix. Each writes the input bytes with fopen/fwrite/fclose and passes the name on. The code is copied three times, the init harness uses a different prefix, and no copy ever removes its file. I'll move this into the shared fuzz header next to new_run. A function-local static name gets built on the first call, and that first call also registers an atexit handler that removes the file. Every call rewrites the file and returns a reference to the name. This needs <unistd.h> and <cstdlib>.

The reference stays valid because it points at a static, so the CIF lambda can capture it by reference. The suffix is fixed by the first call, which is fine because each harness binary passes only one suffix. If fopen fails, the file keeps its previous contents or does not exist, which matches what happens today. Cleanup only runs on a normal exit, not when the process crashes. A test should check that repeated calls rewrite the same path and that the file is gone after exit.